The random-keys test drives the match window with keystrokes and checks at the end that the working tables match a rebuild from the events in force, and that every event recorded since the start is both in force in AKCIJE and in DTT. It never makes corrections, though. An operator can double-click a recent line of the event log to delete its record, or a line of the events in force to remove the engine's event, and confirm. Those paths are never exercised under random play. The test should make such corrections now and then and still check both tables, allowing for what each correction took out of one table only.

Today `step()` picks a number `r`. It reviews on one value, sends any key when `r < 25` or the Init entry box is disabled, and otherwise builds complete entries. Nothing ever touches `eventLog` or `eventsInForce` on the window. So the two correction paths get no random coverage: deleting a record outside the rules engine, and removing an event from the engine while the records stay. The session code behind the second path is untidy. `DeleteFromUndoList` calls `forgetReadings`, then `RefreshCourtPanels`, then `Changed`. I am pulling that into an `eventRemoved()` beside `recordDeleted()`. It resets the clock, numbers and undo list, recounts fouls for the current period, refreshes the court panels and announces `EventsWithdrawn | Roster`. The random test is where I want that exercised.

I will take one value of `r`, namely 2, for a new `correct()`. It picks one of the two lists at random. If that list is empty, it returns true and does nothing. Otherwise it takes one of the first `min(count, 3)` items, which the list order probably makes the newest lines, and notes the click in the history so that `where()` can report it. I clear `messenger.answers` and queue a single `true` so the confirmation is accepted. Then I emit `itemDoubleClicked` on the list directly. A real mouse double click would depend on geometry and visibility, and what I want exercised is the slot, not hit-testing.

I don't assume a click removes exactly one entry, because the deletion might be refused or might take more than the line. So I snapshot `dttCounts()` or `akcijeCounts()` before and after, and add each code's drop to a running map. There is one map per table, `removedRecords` and `removedEvents`, because each correction changes one table and leaves the other alone. That is exactly what breaks the plain equality at the end. I only walk the keys present before, which is enough since a removal can only lower counts.

The final check changes accordingly. AKCIJE counts, less the baseline, plus `removedEvents`, should equal DTT counts plus `removedRecords`. I strip zeros from both sides, since the DTT side can now pick up zero entries after adding back. Counting by code means a correction that hits an event older than the start still balances: the drop and the add-back cancel per code. The RE_OPEN comparison stays as it is. It matters more now, because after an engine-side removal the working tables must still be what a rebuild from the events in force gives. If the session keeps stale clock or foul readings, that check should catch it.

I'll also log the two maps per seed next to the undo and modal summary. That way a run shows whether corrections actually happened, which matters since a seed could draw `r == 2` rarely or only on empty lists.

Alongside this, `Undo()` in the session moves `log_.Lines()` and `RefreshCourtPanels()` after `Changed`, and drops its own `log_.Invalidate()`. The console reads the log as it hears the change, which is what the comment there now says. What the test must pin down is that under random corrections RE_OPEN still reproduces the working tables exactly. It must also pin down that the two event tables differ by nothing beyond what the confirmed double clicks removed from each.